The error reporter is tied to the Form class: it takes a whole Form just to place its message, which forces Form to expose where messages go as public. The reporter should depend only on a plain window and the part of it that the message must cover. Form's choice of message area should then stay internal to windows.

Today ErrorReporter::report and MessageBoxReporter::report take a Form&, and the header forward-declares Form. Form::messageArea sits in its own public section between protected members, probably only so the reporter can ask the window where the message belongs. The snowman window's override is public too. That couples the run-level reporter to the window class and leaks a hook that nothing else needs. I could make the reporter a friend of Form, but passing the area in is simpler. Form::dispatch already knows its own area, so it can hand over messageArea() with itself as a QWidget&. The rectangle is in the window's own coordinates, which I state in the header comment.

The signature changes in both reporters and in the test's RecordingReporter, which ignores the new arguments. messageArea moves into protected beside pupilMessage and afterError, in Form and in the snowman window. Both dispatch branches, the RuntimeError one and the catch-all one, pass the area. The header now needs QRect and a QWidget forward declaration instead of Form. MessageBoxReporter's body still has to take the area from its argument. A test should pin that a handler's error still reaches the reporter with the right code and message.